On the slip window, Shift+F12 (slip as text) and Shift+F11 (slip as CSV) reach the export controller but do nothing. Shift+F7 should paste slip lines from the clipboard, and it does nothing too. Dropping a file on the page does nothing, and dropping it on a field pastes the file's address as text. Users need to export the slip to the desktop and to fill its lines from the clipboard or from a dropped file. The export should ask first, saying when a file already exists. It should refuse characters that code page 932 cannot hold, naming the field and the character. Afterwards it should open the exported file.

The controller already registers the window keys and routes them to exportSlipText, exportSlipCsv and pasteLines, but all three have empty bodies. Nothing is wired, so I need to fill in the export path, the clipboard paste and a new file-load entry point.

For the export I build the file name from the slip with slipExportFileName and place it in the desktop folder. The date box may still hold the date exactly as the user typed it, and the name carries the date, so I settle the date with entry::settleSlipDate before building the name. Next I ask the yes/no question through the prompter, passing whether the file already exists so the wording can say so. If the user declines, I return an empty path.

I keep the file writing in a free function, writeSlipExport, with no question and no launcher, so a command-line export can reuse it and tests can call it directly. It checks every line for the first character that code page 932 cannot encode before writing anything. If it finds one, it reports the field and describes the character, and no partial file is left behind. Only then does it call writeCp932Lines and pass on its error. On success the controller opens the file through the injected launcher, or the application's launcher when none is set, and returns the path. Returning the path, not void, gives tests something to check.

The prompter, launcher and clipboard source are injected, not taken from globals inside the methods. The clipboard defaults to a lambda over QGuiApplication::clipboard(), with a null check, and a test can replace it. Without a prompter, warnings are dropped and the export proceeds with no question. That suits headless tests. Form1 has to pass its prompter and launcher to the controller at construction, and its setLauncher has to forward to the controller as well, so it moves out of the header. The page needs to accept drops, take a local-file URL even when it lands on a child field, and emit linesFileDropped. Form1 connects that signal to loadLinesFromFile, which warns when loadLinesFile fails.

Tests should cover these points. An unencodable character gives a message naming the field and nothing is written. Declining the question writes nothing. An accepted export writes the file and launches it. Paste fills lines from tab-separated clipboard rows. A missing dropped file produces a warning.